The File menu's Save (Ctrl+S) and Save As entries are still placeholders, so a conversion set up on a page cannot be written to a document file, even though documents can already be opened. Both should work. First the user confirms the save settings, which are the window options, the wait time and the title. A document without a file, or a Save As, asks for a name. Names with no CP932 form are refused with a warning. The window title then shows the file. Saving and reopening must give the same bytes.

Today BuildMenus registers Save and Save As through Later, the stub for entries that are not done yet. Open is already wired to OpenAction and OpenDocumentFile, so the document model and a loader exist, but nothing writes doc_ back out. I want both entries to call a single SaveAction(askName). It returns a bool so callers such as a later close prompt, and the tests, can tell when nothing was written.

The flow is as follows. Refuse when a run is active (running_ or RunActive()) or when the current tab is not a ConversionPageWidget. Show the save settings dialog built from doc_, and stop on cancel. Ask for a name when askName is true or doc_ has no file yet. The name dialog starts from the current path, or from the default document name, and uses the zq5 extension. Convert the chosen name with ToCp932Strict and warn on failure, because the document and the save code work in CP932 std::string paths. I fill a copy of doc_ and only commit it after SaveDocument returns 0. That way a field fault from StorePageInDocument, or a failed write, leaves doc_, its path and the title as they were. On a fault I show its message, focus the offending field, and return false.

I don't call dialog->exec() directly. I want a RunModal helper next to ShowMessageBox, because under the test hook the dialog then never blocks. It reads a queued answer (kIdOk accepts, anything else rejects) and lets a test adjust the controls first through a prepare callback. The details dialog in ConversionPageWidget should move to the same helper. The header needs SaveAction private, plus a public Save wrapper for the tests.

The edge cases are these. Cancel in the settings dialog writes nothing. Cancel in the file dialog writes nothing. A non-CP932 name gives a warning and no file. The page index and Process.currentCodeTableName are stored with the document. A test should pin several things: cancelling the settings writes nothing, a save as to a new file sets the title to "HALVEX+ - saved.zq5", the settings box is recorded with the caption "保存設定", and reopening then saving again gives byte-identical files.